Drawing a picture of a whole MP3 file (for example a waveform overview) currently means decoding every sample at full rate, which is wasted work because the picture never needs that detail. Opening a file for reduced-rate decoding should be possible, while exact playback keeps using full-rate output.

Right now `Mpg123Decoder::Open` takes only a path. It always sets up the handle for full-rate synthesis, and it keys the cached full-scan facts on a `FileIdentity` made of path, size, modification time and inode. mpg123 can already synthesise only every 2^n-th sample through `MPG123_DOWN_SAMPLE`. I want to expose that as a defaulted `rateShift` parameter, so existing callers stay exactly as they are. I prefer this to resampling after decoding, because the saving only comes if the library skips the synthesis work itself.

Once the shift is set, the facts, seeks and decoded frames are all at the reduced rate. So the shift has to be part of `FileIdentity`. Otherwise a reduced-rate scan could hand its counts to a full-rate open of the same file, or the other way round. If the library refuses the shift, the open fails rather than quietly decoding at full rate. Callers then retry with a smaller shift, and the callers probably need a look to handle that. A test should pin down that a shift of 1 gives half the sample rate and about half the frames. It should also check that a full-rate open after a reduced one does not reuse the cached scan.